Two bits of needless duplication in the event operations should go. When `time_slice` gets a column table (not packed records) without a mask and its times are unsorted, it reads the input table's layout once for the fast-path check and then again when converting the events. `downsample` and `flip` also run on their own helper and kernel loop, although the select machinery already applies coordinate maps. I want each input read once and one path for coordinate changes, so there is less code to keep correct. Results, dtypes and errors must stay exactly as they are.

In `time_slice`, when there is no mask, I build a `kit::EventTable` from the input. If it is a column table with sorted times, I binary-search the t column and convert only the slice. If it is not, control falls through to `kit::events_in(a[0])`, which checks the ndarray again and builds a second `EventTable` from the same object. The masked path builds its table only inside `events_in`. So the layout is worked out twice on every unmasked input except a sorted column table, including the path that already costs the most: a full conversion followed by a filter or a search.

The fix is to build the table once, after `require_ndarray`, and hand it to `events_in`. The helper header gets an overload taking `(events, table)` that does only the records-or-convert step. The old one-argument form keeps its check and delegates, so every other caller is unaffected. The fast-path condition becomes a single test: not mask, no records, and `column_sorted`. The masked case now builds the table a little earlier, but it built one inside `events_in` before anyway, so the work is the same. I need to check that `table` does not outlive anything it points into. `a[0]` stays alive for the whole call, so borrowing it is fine.

For the coordinate changes, `mapped` allocates the output, releases the GIL when `large(in.n)`, and runs `kn::map_events`, which memcpys each event and then applies the map. The selection path already takes a map alongside a predicate, and the kernels comment describes `Downsample` and `Flip` as maps for select. So I add a trivial `kn::Everything` predicate and call `filtered(in, false, kn::Everything{}, map)`. Then `mapped` and `map_events` can go.

This assumes `filtered` already passes a map through to select. It probably does, but I still need to look at it before relying on that. I also need to confirm three more things about it. When every event is kept, the output must have `in.n` elements, not a view and not something resized oddly. Fields the map does not touch must be copied the way the memcpy copied them. And it must release the GIL for large inputs as `mapped` did. If the kept count is only known after selection, an always-true predicate should still give a full-length array.

Tests should pin down that `downsample` and `flip` (both axes) return the same values, dtype and length as before, including on empty input and on a column-table input. `flip` must still raise for events outside the sensor. For `time_slice`, I want to cover a column table with unsorted times and no mask (the fall-through path), a sorted column table, and masked input. Each should return the same events as before, and the record-array case should still return a slice view.